The gdk-pixbuf loader keeps its own private copy of the pixel-limit handling: it reads BTREEIMG_MAX_PIXELS itself, decides whether a requested picture or its sampling cost is too large, and builds its own "too large" message with the hint about raising the limit. Sampling is becoming able to work on a rectangle of an image, and other callers need the same limit checks, messages and environment handling. I want one shared behaviour so every front end refuses the same images with the same wording and honours BTREEIMG_MAX_PIXELS identically. For whole-image loads, the loader's results should stay as they are.

Today `pixelLimit` reads BTREEIMG_MAX_PIXELS. It accepts the value only when it starts with a digit, parses completely, and `strtoull` leaves errno at zero. Zero means no limit, which becomes UINT64_MAX, any other accepted number is itself the limit, and anything rejected falls back to `ImageReader::kDefaultPixelLimit`. `announceSize` then picks one of three problems. If the pixel count is over the limit and the picture has the image's own size, it asks `first->limitProblem(limit)`. If the scaled picture is over the limit, it says so with width, height and limit. Otherwise, when `samplingCost(dimx, dimy, picture)` exceeds the limit, it reports that it reads min(dimy, height) lines of dimx pixels. Any problem becomes a GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY error made of "The image is too large: ", the problem text, and the `kRaiseLimit` suffix.

None of this is specific to gdk-pixbuf. Now that sampling takes a region (sampleRows with a Region), the cost and the "same size" test belong to that region, not to the whole image. Every other front end would otherwise re-derive them. Keeping the loader's copy and writing a region-aware twin elsewhere would leave two sets of messages that drift apart. So I intend the sampling module to own the environment reading, the problem text and the raise-limit suffix. The loader will pass a whole-image region {0, 0, dimx, dimy} together with the picture and the limit from the environment, and keep only the GError wrapping.

The edge cases are about staying faithful. With a full-image region, the shared check still has to hand the at-size case to the reader's own `limitProblem`. It must keep the same order: pixels over the limit first, cost second. The environment parsing has to keep rejecting a leading non-digit, trailing junk and overflow, and keep treating 0 as no limit. The message prefix stays in this file, so the text users see should not change. After the move, this file's includes for errno, getenv, strtoull and std::min may become unneeded; that needs a look. I also need to check that the shared header declares what the loader now uses.

The region test pins down that sampling inside a rectangle reads only that rectangle's pixels, both when enlarged and when reduced to one pixel. Beyond that, a test of the shared check should cover a whole-image region, an at-size picture over the limit, a scaled one over the limit, and one whose reading cost alone is too high. Environment parsing needs cases too: unset, garbage, trailing characters and zero.